The quick-access list of outputs has no test that goes all the way to the server. Existing tests cover what the channel lists show. None checks that choosing an output row really switches that output on the server through the application's real output action, or that choosing it again switches it back off. A regression there would pass unnoticed. I want a test that picks the second output from the list twice. It should confirm that the first choice switches that output on and the second switches it off, each as exactly one command.

The existing tests in this suite, such as the channel-list test, check the rows a list shows and whether the current device changes. They never register the real output action, so invoking an output row only reaches whatever the fixture's kov parts provide by default. That means the path from QQuickAccessItemOutputs::invoke through the action manager to a switch-output record on the simulated server is untested. The toggle logic is untested too. The action reads the output's current state and decides whether to send on or off.

I want to exercise the real QOutputActionFactory and not a stub. The point is that the production action does the right thing on the wire. I create a local QActionManager, register "output" with a new QOutputActionFactory bound to m_site.kov, and point both parts.actionManager and parts.actions at it. I take the second live output's id and wait until queryCoreObject<IfOutput> finds it attached, so the list isn't read before the objects exist. The list should then show two rows. To see what the server received, I read the simulator log for record 22 (RecordSetOutput) and keep entries whose seq is past a mark, decoding byte 0 as the output index and byte 1 as on/off.

The toggle is the subtle part. Each invoke creates a fresh action, which reads the output's state at that moment. So the first invoke must produce exactly {1, 1}. Before the second invoke I have to wait until the client sees the server's echo, meaning IfOutput::isActive is true. Otherwise the second action could read the stale off state and send on again. The second invoke must then produce exactly {1, 0}. I assert the count is one each time, after a fresh mark taken from m_site.lastSeq(). That catches duplicate sends, which a "contains" check would miss. The waits use ASSERT_SOON with generous timeouts of 10000 for attachment and 5000 for the rest, since everything is asynchronous.

The file needs new includes: CoreObject.h for queryCoreObject, IfOutput.h, QOutputActionFactory.h, and the simulator's log entry and records headers, plus <utility> and <vector> for the pair list. The local action manager must outlive the invokes. Declaring it at the top of the test covers that, though kov.parts is left pointing at it after the test. That is probably fine if the fixture is rebuilt per test, but it is worth a look.